The text reader's `Int` and `Real` methods hold two copies of the same parsing steps. Each skips blanks and line ends, allows an optional leading '+', converts with `from_chars`, fails if the conversion fails, and advances the position. Any fix to how numbers are read has to be made twice, and the two copies can drift apart. Both should share one path, and the accepted input and the failure behaviour should stay exactly as they are.

Right now `Int(int&)` and `Real(double&)` are identical except for the type of their output. Each calls `SkipBlanks`, which returns false once the reader has failed and otherwise skips spaces, tabs, '\r' and '\n'. Each then steps past one optional '+' and hands the rest of the text to `std::from_chars`. On an error code it calls `Fail()`, and on success it sets `pos_` to the end of the parsed text. `from_chars` is already overloaded for both types, so the only real difference is the target type. I'll move the body into one private member template, `Number<T>`, and make the two public methods one-line forwards to it. That keeps the public interface unchanged for callers. The same duplication was cleaned up nearby: the `Entry`/`At` bounds-checked table helpers were gathered into one `tr::At` in the translations header.

Nothing else in the reader needs to change. `EndLine`, `failed()` and `SkipBlanks` keep their roles. The behaviour to keep includes the case where the first `Fail()` makes later reads fail too, which happens through `SkipBlanks`. It also includes the position staying just past the skipped blanks when a conversion fails. A single '+' is allowed, and "+-5" reads as -5 because `from_chars` accepts the minus sign.

Tests should cover both types:
- leading blanks and newlines before a number;
- "+3" and "+2.5";
- a bare "+";
- non-numeric text;
- reads after a failure, which should stay failed.